Today the input-file wrapper can only get a file by opening a path itself. It also cannot report a file's length without opening it first. Format readers such as the new BMP code need two things. They must hand over a descriptor they already hold and have it closed with the wrapper. They also need to check a path's length cheaply before committing to a read.

Right now InputFile gets its descriptor only through Open(path), and Size reports length by fstat on that open descriptor, failing for anything that is not a regular file. Callers that already hold a descriptor, like the file-handle forms of the image readers, have no way to put it under the wrapper. Anyone who just wants a length has to open the file first. I'll add two things. Adopt(int fd) takes ownership of the descriptor, and since it is then closed with the object, the caller must not close it again. LengthOf(path, size) is static and uses stat on the path.

Adopt refuses a negative descriptor. It also refuses when the object already holds one, so it never leaks or silently replaces an open file. LengthOf mirrors Size: it rejects a null or empty path, a failed stat and non-regular files, and it leaves size untouched on failure. The header comments have to describe these rules. Tests should cover adopting a negative fd, adopting twice, adopting after Open, reading through an adopted fd, and LengthOf on a missing file, a directory, an empty path and a real file.